When the texture viewer is open and I replace the selected boot's texture, or undo that replacement, the viewer keeps showing the old picture until I pick another boot. It pulls the bytes straight from the archive's working file on disk, so it can disagree with what the editor now holds. This will get worse once a whole folder of pictures can be imported at once with "Import textures". The viewer should always show the texture as the open document currently has it, and it should update the moment a replace, import or undo changes it.

Right now `follow()` works out an `ArchiveEntry` from `mPreview->archiveIndex(archive)` and the shown entry number. It then calls `FileIo::readFileRange` twice on the file at `mPreview->archivePath(archive)`: once for the fixed-length name and once for the DDS range. It trims the name at the first NUL and converts it from ANSI to UTF-8. For the caption, it keeps its own `mSources` array, which it fills from `PreviewPanel::archiveLoaded` and indexes with `archive == 2 ? 1 : 0`. `follow()` runs only when the preview's shown entry changes. So when a texture changes under the same selection, nothing triggers a redraw, and the file it reads may not match the document anyway.

The texture changes now go through the document's `TextureArchives`. `TextureActions` already takes `&document->textures()` for replace and import. So the viewer should read from that same object. I'll pass a `const TextureArchives *` into the constructor and use `source(archive)`, `entryTexture(archive, number, dds, &error)` and `entryName(archive, number)`. I'll also connect `texturesChanged` to `follow`. I could keep the file reads and just add the signal, but then the viewer would still depend on when the document writes its working copy, and it would keep a second copy of the name decoding. Having one owner of the bytes avoids both problems. I also drop the `archiveLoaded` bookkeeping, the `<array>`/`<QString>` includes, and the `GuiText`, `Ansi`, `FileIo` and `ArchiveEntry` includes.

Some edge cases need care. On a read failure the viewer must still go to `setUnreadable` with the error text, the source file name and the entry number. That error is now a `QString` from the archives object rather than a `std::string`. I still need to check that `source()` maps archive 2 the way `mSources` did, and that `entryName` trims at the NUL and converts from ANSI the same way. I should also check that `texturesChanged` arriving while the viewer is closed or nothing is shown hits the early return in `follow()`.

Whoever builds `TextureViewerLink` has to pass the document's textures now. That is probably the main window, next to `TextureActions`. A test should open the viewer, replace the shown entry and check that the viewer holds the new DDS without any reselection. It should then undo and see the old bytes again, and check that a folder import of that entry also refreshes the viewer. Finally, an unreadable entry should still report its error under the right source file name.